Chemists type molecular or condensed formulas such as C4H10, C2H5OH or CH3COCH3. Whenever several shipped compounds share one formula, the shipped database lists them only under common names, so those formulas find nothing. The shipped data should also answer to each such formula, pointing to the compound a chemist means. For hydrocarbons that is the n-alkane, 1-alkene or 1-alkyne. For oxygen compounds it is the compound the condensed formula depicts. The database tests must accept these extra entries, and they must fail if a formula points to the wrong compound or if an unplanned duplicate appears.

The shipped-database tests hold a rule: a record's name is either a formula that gives its own atom counts, or a common name whose counts come from `commonNames()`. A common name is used exactly where the molecular formula is shared by another shipped compound. `AtomCountsAgreeWithEachCompoundsFormula` enforces this by counting compounds per atom tuple and requiring that "shared" and "has a common name" agree. The consequence is that a shared formula such as C4H10 never appears as a name, so typing it finds nothing.

The plan is to ship a second record right after the common-named one. It carries the formula as its name and has the same atom counts and Gibbs energies. The data then answers to the formula, and the calculation needs no special rule for picking among isomers. I prefer this to teaching the lookup a default per formula: the list file is plain data that is read again on each opening. Keeping the choice in the data probably keeps it visible and editable there. The data file itself still has to gain these records. That is the other half of the work.

The existing test would reject such records. A formula record like C4H10 parses to atoms that are already counted, so the formula would look shared while its name is not a common name. I add a helper, `repeatsThePreviousRecord`, that compares a record with the one before it. It compares the three atom counts and `gibbsEnergy` from 300 to 1000 K in steps of 100, which with the counts makes the eleven numbers. Record 0 never repeats. Exact equality on the energies is intended, because the two rows carry the same values. In the atom-count test, a repeating record must itself parse as a formula, and the previous name must be a common name. The record is then skipped from the per-formula tally and from `formulaOf`, so the shared/common-name rule stays as it was for the first records. Its atom counts are still checked against its own formula before the skip.

A new test, `FormulasChemistsTypeFindTheCompoundTheyStandFor`, pins down which compound each formula names. It has twenty pairs. The hydrocarbon formulas map to n-butane, propylene, 1-butene, acetylene, propyne and so on. Condensed oxygen formulas map to what they draw: C3H7OH to 1-propanol but (CH3)2CHOH to 2-propanol, and CH3O to methoxy but CH2OH to hydroxymethyl. For each pair, both names must be found, the formula's record must be the named record plus one, and it must repeat it. Adjacency matters because the repeat check only looks one record back.

Adjacency also lets me guard the other direction. I count every repeating record in the file, and the total must equal the number of pairs. A stray duplicate, or a formula added outside the rule, then fails the test. The count is taken over the whole file, so one misplaced pair shows up both in the count and in its own traced assertion.

Other tests depended on the old list contents. The list panel tests and the screenshot setup are adjusted in step: the screenshot now opens the panel and searches C2H5OH, which shows the new entry. The earlier uniqueness test on names should still hold, because the formula names are new, distinct strings. I should check that the calculation resolves condensed names such as (CH3)2CHOH to the right atoms, since that same test requires every name to be found by the calculation.